The source-location tests split one behaviour across two separate test cases. Learning the prefixes before the common tail is in one case. Keeping the most recently used prefix first is in another. Both only fill a fresh set of mappings and inspect it, so the split adds a test without checking anything new.

The related tests in the suite are being folded together in the same way. I want this file to match: one test case that covers learning the prefixes and their most-recently-used order. Every expectation checked today must stay, so coverage does not drop.

Today the file has two test cases that check how AddSourceLocation learns SourcePathMappings. LearnsThePrefixesBeforeTheCommonTail builds a `locations` object from Windows- and POSIX-style pairs and checks the learned original and new prefixes. It also shows that a pair with identical paths leaves a separate `same` object empty. KeepsTheMostRecentlyUsedFirst starts its own `locations` and adds two files under "/build" that map to "/one" and "/two". It expects a single entry whose NewPathPrefixes are "/two" then "/one". It then checks three more things: re-adding "/one" moves it to the front, a "/ci" prefix becomes entry 0, and using "/build" again brings that entry back to the front.

The second case is really a continuation of the first: it probes how AddSourceLocation orders what it learns. I fold it into the first case and rename that case so its name covers the ordering too. Readers then find all of AddSourceLocation's learning behaviour in one place. This also matches how the neighbouring tests are being merged, where related checks now share one test body with short comments that mark each step.

I cannot reuse the first case's `locations` for the ordering checks. That object already holds entries from the earlier steps, so the size assertions of 1 and then 2 would no longer hold. The front-of-list expectations would depend on what came before. So the ordering steps get their own fresh mappings object. It cannot be called `locations` again, because that name is already taken in the same scope. I call it `recent`, which also says what the section is about. A short comment marks where the recency part starts. I keep the existing comments about moving a known tree to the front and about another recorded prefix.

Every expectation stays as it is, and the order of the calls stays the same. That order carries the meaning: the "/one", "/two" sequence and the later "/build" re-entry with "/two" are what make the most-recently-used claims testable. The ASSERT_EQ on size must still come before indexing `recent[0]`. Otherwise a regression would index past the end instead of failing cleanly. One trade-off to accept is that a failing ASSERT in the ordering section now aborts the whole merged case. That is fine, because every earlier check has already run by then.

After the merge, the test should still pin down several things. Prefixes are learned before the common tail, and a pair with identical paths records nothing. A new prefix goes in front of an older one. Re-adding a known tree moves it forward without duplicating it. A newer original prefix takes index 0 until the older one is used again, and then the older one returns to the front with its own prefix list reordered. No other test in this file needs to change.